When the program starts for the first time, with no customer information saved yet, the first-run path isn't pinned down. The program should ask whether the customer already has an account with Quarnwick. Answering No should open the customer information window.

If the customer closes that window without saving, the program should confirm and then say goodbye. It should then end without showing the order form and without writing a customer file. If the customer fills in and saves their details, they should see the help message and land on the order form for the current month.

The existing fixture tests start from a sample directory that already has a customer. The new cases therefore build a `SampleProgramDir` with `withCustomer=false`. They also set `OrderInfo`/`Disclaimer` to `YES`, which probably gets the disclaimer prompt out of the way so the scripted answers start at the account question. The first-run branch of `Program::Start` is the part I want to pin down. It asks "Do you have a current account with Quarnwick?", and a No leads to the `frmCustomerInfo` window. Whatever `Start` does after that is what these tests fix in place, and the implementation behind it may still need adjusting to match.

The customer window runs modally, so the test can't click it from outside after the fact. I drive it from `ScriptedUi::onYield`, scanning `QApplication::topLevelWidgets()` for a visible widget named `frmCustomerInfo`. Each handler is guarded by a flag (`exitClicked`, `done`) so it acts once. Otherwise later yields, including those during the follow-up message boxes, would try to click again.

For the abandon case I queue three answers. The first is No to the account question. The second is No to "Verify Save", meaning leave without saving. The third is Ok to the closing "Quarnwick Message". I expect exactly three messages, in that order. `Start` should return false, the main window should stay hidden, and `CustInfo.BIN` should not exist in the sample path. Checking the file on disk matters, because an abandoned first run that still wrote a half-empty customer record would make the next launch skip the account question.

For the save case I fill the form the way a customer would rather than writing `CustInfo.BIN` directly. The window probably does its work on focus changes. The zip field in particular looks up the shipping zone when it loses focus. So each box gets focus and receives `QTest::keyClicks`, and I move focus back to `txtLastName` before clicking `cmdSave`. Focus events only fire reliably if the window is active, hence `QApplication::setActiveWindow`. The state goes in lowercase ("wi"), which should show whether the field accepts and normalises it. `chkPrePayment` is clicked so the save is not blocked on payment details. I don't know yet which fields are strictly required, so that needs a look when running it.

After saving and exiting, `Start` should return true with at least two messages recorded, the last titled "Help Message". The main window should be visible. `panTitleTwo` should read "December 2026 Order Form - Due Date 11/20/2026", which ties the order form to the `FakeClock` date, and `CustInfo.BIN` should now exist. I use `ASSERT_GE` rather than an exact count, since saving may raise its own confirmation depending on how the save path reports success.

Supporting changes: the file needs `<filesystem>`, `<QLineEdit>` and `<QTest>`. The test target will probably have to link the Qt Test module if it doesn't already, and that is worth checking in the build setup. The `ScriptedUi` answer queue and `onYield` hook are assumed to behave as in the existing tests.